When the function given to `seqmap` returns a quality part that reads its own quality argument lazily, the result is read after that argument is gone. This means reading an object that no longer exists, so the output qualities are undefined. Such mapping functions should work and give the expected qualities, for example adding one to each input quality. While fixing this, a few nearby boundary behaviours need tests too: label headers with other whitespace, translation frames past the sequence end, negative offsets on very short sequences, and number-like characters after line feeds in the printer.

Inside `seqmap`, each iteration builds `MapQual(qualities.next())` as a temporary and passes it straight into `f`. The callback takes it as `const MapQual&`. That temporary lives only until the end of the full expression that initializes the structured binding `[c, q]`. The line after next calls `q.get()`. If `f` returned a `MapQual` wrapping a lambda that captured the argument by reference, that call reaches through a dangling reference. `MapQual` clearly supports deferred evaluation through a callable, so this pattern is a reasonable thing for a caller to write. The library should not punish it.

The simplest fix is to give the argument a name in the loop body, as a local `given` built from `qualities.next()`, and pass that to `f`. Then it lives until the end of the iteration, after `quality[i] = q.get()` has run. I could instead force the returned quality to be evaluated inside the call, or change how `MapQual` stores its value. But that would change the lazy semantics `MapQual` seems designed for, or push the burden onto every callback. Keeping the argument alive is local and costs nothing. A short comment should explain why the variable is named, so nobody folds it back into the call.

The test should exercise exactly the capture-by-reference case. A callback returns the residue unchanged and a `MapQual` whose lambda captures `q` by reference and returns `q.get() + 1`. Run over `"ac"` with qualities `"\x05\x06"`, the output qualities must be `"\x06\x07"`. Under a sanitizer, the old code would probably flag a use after scope. Without one, it would likely yield garbage.

I also want to pin some boundaries nearby, which probably already behave correctly but lack coverage. A label header of `"\f\r\nab\fc"` with no cuts should give `"ab"`, so form feed and carriage return count as separators like the others. Translating `"ATGGC"` at offset 4 should give nothing, filling the gap between offsets 3 and 5. A negative offset on a two-residue sequence should still fail with `"residueAt: negative offset -1"`, so the sign check is not skipped just because the sequence is shorter than a codon. In the printer, superscript and fraction characters after a line feed should stay outside the highlight, just as plain digits do, so they are not mistaken for residues.